When a merge is split into shares that other offices merge and hand back, the merged document still gets laid out when it is stored, even if only another office will ever read it. That wastes time on large runs. The receiving office also has no mark showing where each share begins, so it cannot rejoin the shares cleanly. A run nobody watches should be able to skip layout entirely for such documents, and each share's start should carry a tag that the merging office can find.

Today `holdLayout()` locks the model's controllers, sets `m_layoutHeld`, and also locks the undo manager if the model supplies one. `releaseLayout()` undoes all of that before storing: it unlocks controllers until none are locked, then unlocks the undo manager. So every held document is laid out once at store time, whatever it is for. For a share that another office merges again, page numbers and a PDF never matter here. That layout pass is pure cost.

I'm adding a `forGood` argument to `holdLayout` and keeping it in `m_layoutHeldForGood`. `releaseLayout` returns early when it is set, so the controllers stay locked through the store. I considered having callers skip `releaseLayout` themselves, but the store path calls it internally, so the flag belongs on the document. I'm also dropping the undo-manager locking from both places, and with it the now unused undo headers and `UNO_QUERY`. The interface comment no longer promises that no undo steps are kept, and keeping two kinds of locking in step with a "for good" mode adds state for little gain. Whether undo growth costs anything on big merges still needs a look.

The second need is `openShare(tag)`. It forwards through the connection to `OfficeShaping::openShare`, which inserts a paragraph break and then a marked text content at the body's end before the first paste. The office side that later calls `mergeShare` uses that mark to find the share. Like the other calls, it runs through `m_connection->call` with `kMergedClosed`. Tests should check three things: a `forGood` hold leaves controllers locked after a store, a plain hold still gets laid out when stored, and a tag opened before pasting survives into the stored file where the merging office can find it.